When sievbat runs a pass over a queue folder it has no permission to change, every action fails on its own and the user sees a pile of per-item errors with no cause given. The tool should say once, up front, why the folder cannot be changed.

Today Main builds a PassReport and goes straight into ScanQueueFolder. The only folder-level error it reports is "cannot be listed", and that comes only when the scan fails and the path exists. A folder that lists fine but cannot be written still gets scanned. Each action then fails and is reported separately, but nothing names the shared cause. I want a single line on err, in the same "sievbat: " form, that explains the fault before the scan starts.

I will put the check in the batch layer, as QueueChangeFault(folder) in batch/QueueAccess.h, returning an optional message. That keeps the message text next to the access logic rather than in Main, and leaves Main to print it. I will not abort the pass: the per-action reports still matter for an unattended journal, so the run goes on. I will skip the check for kDryRun, since a dry run changes nothing. Tests should cover three cases. A read-only folder gets exactly one fault line and the scan still runs. A writable folder gets no extra line. A dry run on a read-only folder stays silent about it. The exit code should stay whatever it is now.